The StoreFaults test, where several programs add logos to one store at once, only checks that each program reports a distinct index. It does not check that the store ends up holding exactly one entry per program, each one intact. A lost or duplicated logo could slip through unnoticed.

Today the test parses each program's output for the index it was given, maps index to program, and asserts that kPrograms distinct indices were reported. It then inspects each index. Nothing confirms that the store lists exactly those logos. An extra half-written entry, or a missing one, would pass. The BatchFaults file had a TwoLogoAddsAtOnceOnOneStoreKeepBothOrSayBusy test with a lineCountOfLogos helper that did this kind of count-and-width check. That test and the helper are going away, so the check belongs here.

I'll run `logos list --json` through runVardenico with the same home and parse the output with nlohmann::json, telling it not to throw. I'll assert that the result is an array, so that garbage output fails cleanly. It should have size kPrograms, and every entry should have width 800, which is how the old helper checked that a logo is whole. I'll write this inline and add the json include.